When a receipt fails partway through, the bridge sometimes tells the page it was not printed when it may have been. This happens when the printer has already accepted the request to close the receipt and then reports paper out, a cancelled receipt, or a dropped link that a later check cannot resolve. The page may then sell the order again and produce a second fiscal receipt. Any failure after the closing request was accepted should come back as "uncertain", never as "not printed". The journal should still keep the receipt mark so that a resend checks the printer before printing.

Today `print_receipt` handles a failed print by reading `driver->mark()`. With no mark present, the failure happened before the receipt opened, and it returns a plain `fiscal_error_reply`. With a mark, it writes the journal entry. It then treats `PaperOut` and `ReceiptCancelled` as plain errors, meaning "not printed", and any kind other than `PrinterOffline` as uncertain. For an offline failure it drops the driver, connects again and calls `recheck`. If no receipt is found, it returns an "interrupted" error reply.

The problem is that the mark alone shows only that the receipt was opened, not how far it got. Once the printer has taken the closing request, the receipt may already be on paper. A later paper-out, a cancellation report, or a recheck that finds nothing does not prove otherwise, yet each of them reaches the page as "not printed". The driver has to report one more fact: whether the closing request was accepted. I replace `mark()` with `progress()`, which returns a `ReceiptProgress` holding an optional mark and a `closing_accepted` flag. Making the mark optional also lets me test "no mark" as an empty optional rather than `present()`.

The order of checks matters. No mark still means a plain error, and the journal is still written before anything else. An offline failure goes to the recheck first even when the closing was accepted, because asking the printer over a new link is the only way to turn "uncertain" into an actual receipt. Only after that does `closing_accepted` count. If the flag is set and the error is not offline, the reply is uncertain whatever the kind, paper out and cancelled included. The paper-out and cancelled replies stay only for receipts whose closing was never accepted. The uncertain error keeps the original code and text behind a "closing accepted, then" prefix so the cause is not lost.

I move the lost-link branch into its own `settle_lost_link`, because it gains a fourth outcome. If the recheck fails, or the new connection fails, the reply stays uncertain. If the recheck finds the receipt, the journal gets its number and the page gets the receipt. If nothing is found and the closing had been accepted, the printer contradicts itself, so the reply is uncertain rather than "interrupted". Only when the closing was never accepted does "interrupted" remain. The helper still resets the old driver before reconnecting, since a serial port opens only once. It reads the progress before that reset.

Alongside this, the protocol dispatch leaves this file. `run_fiscal_job` now lives in a separate factory file, which builds the connector from the printer config, so the driver headers are no longer included here. The timeout parameters switch to the shared `Duration` alias. Each driver, starting with Elzab, needs to implement `progress()` and set the flag at the point where the printer acknowledges its closing command. I still need to check each driver for where that point is.

The tests need a fake driver whose script can set `closing_accepted` next to an optional mark. They should cover these cases:
- Paper out after an accepted closing gives an uncertain reply that carries the original code.
- Offline with closing accepted and a recheck that finds nothing gives uncertain, not "interrupted".
- The same offline case with a recheck that finds the receipt returns it and journals its number.
- Paper out with no accepted closing still gives the plain error.
- A failure with no mark gives a plain error and leaves the journal untouched.